A GEDCOM file name does not always survive being saved to the parameter file and read back. The reader ends the Gedcom line at "#", trims blanks at both ends and decodes UTF-8. So names such as "a#b.ged", " lead.ged", names with tabs or line breaks, and code page names whose bytes happen to look like UTF-8 come back as a different or missing file. Any name should read back to the same file, and names that already worked should be written exactly as before.

A save that fails part way, for example on a full disk, should keep the old parameter file, say why it failed, and leave nothing behind.

Today the Gedcom line is written byte for byte. The reader then treats a "#" as the start of a comment, trims blanks and tabs from the value, and decodes any UTF-8 it finds. Each of these steps can lose or change part of a file name. Earlier versions already write letters the code page lacks as numeric references such as "&#321;". The reader must keep those as they are, and a "#" inside one of them must not start a comment.

I don't want to change the reading rules for comments. Existing parameter files depend on "old.ged # the rest is ignored" and on "old.ged#x" reading as "old.ged". Instead, the writer escapes only the bytes the reader would cut or change, and the reader reverses exactly those. The bytes to escape are control characters, a blank at either end, a "#" that is not part of a reference, and a byte that would begin a UTF-8 sequence. Each is written as a decimal reference of its byte value. Every other name keeps its old bytes, so "my family.ged" and "C:\Data\Zoë & Co.ged" write the same line as before. The reader turns back only the references the writer produces. "&#x23;" and "&#38;amp;" stay literal, and "&#233;" becomes the byte 0xE9.

The edge cases need care. "&#321; #1" must be written as "&#321; &#35;1". In "\xC3\xA9\xC3" only the leading byte that starts a valid sequence is escaped; the trailing lone 0xC3 starts no sequence and stays as it is. A bare "&#" with no digits or no closing semicolon is not a reference, so "old.ged&#comment" reads as "old.ged&". Names that merely look like references, such as "a&amp;b.ged", "&#35;.ged" and "R&D;x&.ged", have to survive the full path too: file system name to internal name, to the line, back to internal, then resolved. The empty name writes an empty value. A UTF-8 name typed by hand still reads and decodes into internal references.

For the save, writing the parameter file probably goes straight to the target today. Going through SafeFile means a short write leaves the old file in place. The failure message should name the file and the reason, as in "*** Can not open the file \"p.txt\": the disk is full". The settings must stay marked as changed after a failure. A run that gets killed mid-write leaves a temporary file beside the target. SafeFile should clear those on a later commit, but only files that match the mkstemp pattern for that name and have been untouched for over a minute, so another run's file in progress is never taken. The WritesFailAfter helper moves into the shared test support so both test files can use it.

The tests should cover a wide set of names: "#", blanks, tabs, line breaks, references, Polish, Cyrillic and CJK letters, and subdirectories with "#" in them. Each is named beside the parameter file and also by a path from elsewhere. Each must resolve to the equivalent file and write identically a second time. Exact-byte checks should show which names are untouched and which are escaped. Reading cases should pin the comment and reference handling. Page names such as output, links and homeurl with references and "#" should also read back unchanged.

For the save, the test should fail the write after 0 bytes, after 100 bytes, and one byte short of the full size. It then checks the message, the unchanged file, the changed flag, and that the directory holds only "fam.ged" and "p.txt". A final save with room on the disk must succeed, write "BoxWidth = 99" and clear the changed flag.